Asking the card tool to make a PDF of an OK card fails today: it exits with status 2, prints an "ще не підтримується" (not yet supported) message, and writes no file. OK cards should print like supported kinds. The PDF should hold both card pages plus every continuation sheet a long abstract fills.

OkKind has no print override now, so the OK card probably falls back to a base behaviour that refuses the pdf command. The pieces to render it are probably available: an OK print routine and OK page layouts. The kind needs to override print, call okPrint on its model and the job, pass the shared ReportLayouts instance, and return true. Layouts must exist before any print job runs. Registering them in the OkKind constructor, via registerOkLayouts, does that once, at start-up. Registering lazily inside print would tie layout setup to the first print call. The header also needs the print override declared.

The existing test that expects OK PDFs to be refused no longer holds. I'll switch that refusal check to IK, which still has no print support. A new OK test should fill the 9117 abstract with 1500 numbered words so it spills over. It then runs pdftotext on the result and checks several things. Exit status must be 0. The "Продовження 1 (с.1-N)" sheet count must be at least 3. There must be exactly 2+N form feeds, one per page. The page titles, the first and last abstract words, and a signer name must appear, so no sheet is dropped.